When someone changes their own picture from the settings screen and the upload to the service fails, the spinner stops but nothing else happens. The old picture stays and the person gets no explanation, so it looks as if the app ignored their choice. What is wanted is a dialog titled "Picture not changed" that says why: no network, a problem on the service's side, or the service refusing the picture. It stays until OK is tapped. The old picture should remain and no new picture address should be recorded.

Today `VelkoraUserPictureUploader::pictureUploadFailed` ignores its error. It logs "Failed uploading User Picture", stops the activity indicator if one exists, and returns. The person has walked through the action sheet and the album, picked a picture, and watched the spinner, and then the old picture simply stays. The failure is real and the code knows about it, but the person is never told.

To show a dialog I need a view to hang it on, and at failure time the uploader only holds `pictureView_` and the indicator. `pictureTaken` receives `screenView` and uses it to place the indicator, but it does not keep it. I'll keep it as a weak `screenView_`, taken from `screenView.sharedView()`. I don't want a strong reference, because the uploader outlives the request and holding the screen would keep a dismissed screen alive. When the failure arrives I lock it and also require `screen->window()`. If the host has taken the screen away, nothing is shown, because a popup over the host's own UI about a screen the person already left would be confusing. I could anchor the dialog on `pictureView_` instead, but the screen is where the indicator lives, and the rest of the account screens probably anchor reasons the same way, so I'll use the screen.

For the dialog I'll reuse `showReasonPopup`, which already gives a titled dialog near a view that stays until OK is tapped. That is exactly the behaviour wanted, so I won't build a new popup. The wording should not come from `unsentTextReason` or `notLoadedReason`. Those are about messages and loaded content, and here the sentence has to say that the old picture stays. I'll add `pictureNotChangedReason` and `pictureNotChangedTitle` next to them, built on `failureCauseOf`. NoNetwork and ServiceTrouble each get their own text. TooLong, NotFound and Refused all fall to a "refused" message, because for a picture those all mean the service would not take it. The switch lists every cause explicitly so that adding a new one makes the compiler complain. The four text keys need entries wherever the other `velkora_text_*` strings live, and that still needs checking.

The edge cases are these. A failure after the screen has gone shows nothing. The indicator is stopped either way, as before. `uploadedImageUrl` must stay empty, since only the success path sets it. Repeated failures must each produce one dialog that goes away on OK.

The test should drive the flow the way a person does. It signs up, grants Photos access, and seeds the album with one picture. It reaches the settings screen and taps the user image view. It taps the second action-sheet button, then finds the album thumbnail by its `kThumbnailSide` width and taps it. It injects a `savePhoto` fault after reaching the settings screen and before tapping the user image view, in two cases: an HTTP 503, which should say "had a problem", and a BAD_REQUEST error code, which should say "refused this picture". It waits, advancing the loop, for a `VelkoraDefaultOKPopupView` in any window. It checks the title, checks that the message contains the expected phrase, checks that the indicator isn't animating and that no uploaded address is set. It then taps OK and asserts the popup is gone.

The popup exposes its message through `messageLable`. Why it is spelled that way is unclear, but it is the accessor I have to call. Each case clears faults and drains before the next one, so the second case starts from a fresh settings screen rather than a leftover dialog.